The account tests re-check many things that other suites already pin down: storing the user name with SaveUser on, the one-damaged-copy rewrite, recovery and master key sizes, a second recovery, and a password change stopped at up to forty points, each run through key derivation. This makes the suite slow and means one behaviour change breaks tests in several places. Each account behaviour should be tested once, here or in the suite that owns it. Where a check is left to another suite, a comment should name that suite.

Today TestAccount has nine slots. Several of them repeat checks that live elsewhere or in a neighbouring slot. settingsLoadAndSave ends by turning m_bSaveUser on and reading the name back. bothKindsOpenOnlyWithTheirCredentials compares recovery.Size() and master.Size() with their constants. passwordChangeAndRecoveryKeepTheMasterKey runs a second RecoverVault. openVaultMovesByTheRule is its own slot, although openVaultMovesToEachKind already covers refused moves. The heaviest is aKilledPasswordChangeOpensWithOneOfThePasswords. It copies a vault for each stop point up to 40, runs ChangeVaultPassword under a test::CFaultEnv, opens with both passwords, and recovers each time.

The plan is to keep every behaviour but test it in one place. For the SaveUser-on path, the comment in settingsLoadAndSave will say where it is covered, tst_runs and tst_settings. I still need to confirm both actually store and reread the name with the flag on. The size checks on recovery and master go; the round trips that follow already depend on those keys being usable. The second recovery in the password test goes too, since the first recovery and the later opens with "third-pw" already show that the master key is kept.

I fold openVaultMovesByTheRule into openVaultMovesToEachKind rather than keep both. That slot already builds a protected home, fails a move to a stranger vault, and checks that Location() and the master key stay. I add the scrambled "other" place, made from chinese.txt.$, next to the stranger. I create the QSignalSpy on LocationChanged before either failed move, so moved.isEmpty() covers both refusals. The absence of ImageBox under strOther and the BoxFolder(BOX_VIDEO) check on "/" move along with them. The header comment takes the sentence about staying put and making nothing, and keeps the pointer to tst_settings for the window's side.

aDamagedRecordOpensFromItsCopyOrNotAtAll shrinks to aDamagedRecordIsToldAsDamage. Only the both-bad case stays: the main copy has one salt bit flipped and the second copy is removed. The test checks that OpenVaultKey reports ACCESS_RECORD_DAMAGED with a strPath ending in KEY_RECORD_NAME, and that no key is set. It checks that ChangeVaultPassword also reports damage and that the main copy's bytes are unchanged. It also checks that KindOfVault still says protected and that MakeProtected refuses. The one-damaged-copy rewrite moves to KeyRecordFilesTest by comment, and I need to check that suite really covers it in both directions. The case where the second copy is truncated to 100 bytes is dropped. A removed copy and a damaged main copy still test "damaged, not wrong credentials". I should look whether the lower-level suite covers a short copy.

Dropping the killed-change test is the riskiest step. Its guarantee is that every stop point leaves a vault that opens with the old or new password and still recovers. That guarantee must live somewhere before I delete it. Probably the key-record file tests drive the same fault environment without key derivation per run, but I have to confirm that before relying on it, since nothing in this file will pin it any more.

The same trimming runs in the protected store and protected file tests. Checks of what the stored bytes hide and their length move to ProtectedFileTest. The check that scrambled readers refuse a protected file joins the flipped-header-bit test. After the change, the account tests should still pin: credentials only, both kinds; master key kept through a password change and recovery; damage reported as damage with nothing written; a half-written new record taken away; and moves into each kind, with refused moves silent.